The slider/edit link takes the whole WM_COMMAND and decides for itself whether a command is its edit's EN_CHANGE. Pages already route commands through a per-control command table. The link should instead be handed only its edit's text change, as one row of that table, like every other control's handler.

Right now CSliderEditLink::OnCommand gets a notification code and a control handle. It returns false when the handle is not its m_hEdit. It returns true for any other code from its edit, or while m_bWriting is set, without doing anything. Only for EN_CHANGE does it move the slider to the typed value. Because of this, every parent has to chain links with ||, as in the test fixture. It duplicates the filtering the page's command table already does by control id and code. I'll narrow the entry point to a void OnEditChange that assumes the caller already matched the edit and EN_CHANGE. It still keeps the m_bWriting guard, so that our own SetWindowText of the replacement text doesn't feed back into itself. It also keeps a null-m_hEdit guard.

The header comment and declaration change to match. The fixture's onCommand needs to filter on EN_CHANGE and on IDC_RTS_EDIT / IDC_FRAG_EDIT itself. Any real page that still calls OnCommand probably needs a table row instead, and I'll have to check those. Tests should pin two things. Typing in one edit moves only its own slider. A replacement write does not re-enter and fight the caret.